The F-Key dialog sets its own global pointer in its constructor and clears it in its destructor. So the global is not owned by the code that creates and destroys the forms, the way it should be. Ownership of that global should sit with the form-creation code, so its lifetime is clear in one place.

Today TFKeyForm's constructor assigns the global FKeyForm to this, and its destructor resets it to nullptr if it still points at this. The global is defined in this file and declared extern in the header. Meanwhile CreateForms just does `new TFKeyForm(...)` and relies on the side effect. DestroyForms deletes FKeyForm through that same global. This hides ownership inside the dialog. It also ties CreateForms to MainForm through a global rather than what it is handed.

I'm moving the definition of FKeyForm, alongside the other form globals, into the form-creation file. CreateForms will take the main form by reference and assign each pointer from its `new` expression. DestroyForms will null each pointer after deleting it, which replaces the self-clearing destructor. Then TFKeyForm needs no global at all, and the extern goes from its header. The destructor becomes empty. Other code that reads FKeyForm probably still needs a declaration from somewhere else, which I need to check. A test should confirm FKeyForm is non-null after CreateForms and null after DestroyForms.